The identity group's resource accessors still hand out spans and raw pointers into its static resource table, while the other group tables now go through the packed list types. Move identity onto the same list type and lookup style, keeping the unknown-resource message and help output unchanged, so all tables work the same way.

At present IdentityResources returns a std::span over kResources. FindIdentityResource runs a ranges lower_bound over that array by word and returns a pointer to the matching entry, or nullptr. The flat, tarnel and pellomire group tables now return ops::Packed<k...> through list types, and their lookups and tests work with std::optional values. Identity is the remaining case still using the span and pointer style. I will make IdentityResources return ops::ResourceList built from ops::Packed<kResources>, and have FindIdentityResource return std::optional<ops::Resource>.

I keep the binary search because the existing static_assert over kResources probably guarantees the sort order. Elements of the packed list may not be addressable objects, so I read the word through (*it).word and return *it by value rather than keeping a pointer. The command code only tests the result for truth and then dereferences it, so switching its local variable to an optional needs no other change. Any other callers of IdentityResources that expect a span still need checking. A test should confirm that every known word is found and has the right fields, and that an unknown word, or one that sorts past the last entry, gives nullopt.